After sign-in, building the service's buttons and web tabs downloads their icons one after another, and the load waits on each download before going on. With several icons, or a host that is slow to answer, the interface takes long to appear. I want the icons to download side by side, with nothing waiting on them. Sign-out or exit during the downloads should drop the round cleanly, leaving nothing half-built.

Today `buildInterface` creates an `IconFetcher` with a job runner taken from `calls.runJob`. It calls `addButtons` and `addWebTabs`, and each element's `fetch` runs at most one HTTP download through the runner before the next element starts. Whether `runJob` blocks is something I still need to confirm, but the download is awaited either way. If the runner reports the job abandoned, the function returns false before `addFooter` runs, and any buttons or tabs already added stay. I will make the call asynchronous: a callback `built` replaces the bool. I gather the buttons and then the tabs in one order and start one `runAside` download per element. The results land in a shared round, and when the last answer arrives the interface is added in a single step.

For the downloads to run side by side, `IconFetcher::download` gets its own `HttpClient` on each call and guards its set of unanswered hosts with a mutex. With no strip, I call `built` right away. With no elements, I add the footer at once. If the strip is gone when the last icon lands, the round adds nothing and never calls `built`. The session controller has to move to the callback. Tests should cover the icon order across buttons then tabs, the fallback for an empty download, and the case where no callback follows sign-out during the downloads.